The MQTT publisher wakes the process on its own timer every tick. That is every 100 ms while frames come fast, and up to a second when idle. Each of these wake-ups costs about as much as handling a frame. When frames are already arriving, the extra wake-ups are pure overhead. The timer also runs on a fixed interval that does not line up with when the reading publisher actually needs its next tick.

The publisher's periodic work should ride along with the frames that are already waking it. It should wake on its own only when no frame comes in time.

Right now `MqttPublisher` starts `m_tickTimer` at `m_publisher.tickMs()`. On each timeout it serves the client, ticks the `ReadingPublisher`, sends what was gathered, and gives back backlog. `followPace()` keeps the timer's interval equal to `tickMs()`, and it runs after each tick and each frame. `frameDecoded` hands the frame on, serves the client when the window is full (at most every `kFullServiceNs`), and sends what was gathered. So under a steady frame rate the process wakes for every frame and also for every timer tick. The timer wake-ups are the part I want to remove, because a wake-up of its own costs about as much as a frame's.

The `ReadingPublisher` is gaining a `nextTickMs()`, the monotonic millisecond at which its tick is due. That lets the frame path decide for itself. In `frameDecoded` I read the clock once. If `now / kNsPerMs` has reached `nextTickMs()`, I run the whole tick first and only then pass the frame on. The order matters. The frame that arrives at or after a batch's end must not be counted into the batch that is being closed, so the tick goes before it. The same `now` also serves the window-full service check, which saves a second clock read.

The timer stays only as a fallback. I move the tick body into a `tick()` member, connect the timeout to it, and call it directly from `start()`. After each tick it restarts the timer for the time left until `nextTickMs()` plus half of `tickMs()`. The wait is clamped at zero, in case the due time has already passed. The half-tick of slack gives a frame that arrives just after the due time the chance to do the tick. The timer then fires only when the line is quiet. Since every tick restarts the timer, `followPace()` is no longer needed. The timer's own single-shot setting probably still deserves a look.

The reading publisher has to change along with this. It needs to keep `m_nextTickMs`: a batch's end when cutting by `everyMs`, otherwise `tickMs()` after the last tick. When it switches into fast mode, it should pull that time in to a tenth of a second after the frame. Gathering can also be looser now that the timer is rarely the driver, so messages go out after a longer wait or once enough frames have gathered. Expired frames should not be dropped merely for waiting to be gathered while the broker is connected and has room. Drop notices belong at the tick, not at every frame.

Tests should drive the publisher the way the program now does. A tick happens in the wake-up of the first frame at or after `nextTickMs()`. When no frame comes, it happens half a tick after that time. The tests should pin down several things: batch boundaries stay correct when the tick runs before the frame, a quiet line still gets its ticks from the timer path, and slow lines gather many messages per send without losing any.